When the Ingest Cache lives on a removable drive that is unplugged, adding the import review to the cache still copies files into the bare mount point left behind. Those copies then sit hidden beneath the drive once it returns. Adding should instead stop and tell the user that the cache folder is away, or that another copy of the app holds it. It should never write into an empty mount point.

Today `addReviewToIngestCache` waits on the initial-cache gate. It then checks whether other running work excludes the Add and whether a review exists, and after that it goes straight on to copy. Nothing asks whether the cache's folder is really on its drive. When the drive is away, the root path resolves to the bare mount point and the copies land there. The reconciliation paths in `IngestCacheWorkflows` now check the folder before they delete anything, so the Add path needs the same guard before it writes.

I'll await `m_ingestCache.holdIngestCacheFolder()` through `Workflow::resumeIn` and bail if the workflow is gone. I'll skip this when the gate was asked, because that path returns early anyway. The existing exclusion and review checks still come before the hold's result is checked, though the hold itself is awaited first. If the result is false, I'll set `folderAwayMessage` for the root. If it is an error, I'll use `ingestCacheFolderFailureMessage` with the copy-needs-attention text as the fallback. Either way I clear `m_isAddingReviewToIngestCache`. Tests should cover three cases: an away folder gives no copies and the away message, a hold conflict gives the in-use message, and the gate path skips the hold.